Today, when `detect` finds no unit, it always exits with the "unit did not answer" status. That status is the same when no port could be opened at all. Scripts need to tell these cases apart. A device that opened but got no answer should keep that status. No usable device at all should get the new "no unit" status.

When `session.connect` finds nothing, runDetect currently calls `s.fail(kExitUnit, ...)` with the connection report line. So every miss gives kExitUnit. This is true whether the ports were missing, busy or refused, or whether one opened and the unit stayed silent. A new kExitNoUnit status now exists for "no usable device". `fail` only promotes kExitUnit to kExitNoUnit when the master's last reply fault is kPortFailed. That checks only the last exchange of a scan over several ports, so it cannot judge the detect case. One port may have opened and gone silent while the last port failed to open, and the status would then come out wrong.

Instead I look at `outcome.failures`. If any port failed with `PortFailure::Reason::kNoAnswer`, a device did open, and the result is kExitUnit. Otherwise it is kExitNoUnit. I write the same "flowdesk-cli: " report line to `s.err` myself rather than through `fail`, so that `fail`'s remapping and the line-fault suffix it probably appends do not apply. Tests should cover three cases: all ports unopenable gives 3, one port silent among unopenable ones gives 1, and the error line text stays the same.